The INI value parser and the function that turns a raw value into text (iniValueText) each keep their own copy of the one-character escape table (\a, \b, \n, \", \?, \\ and so on). The INI parser also has its own hex-digit helper, separate from the file's general digitValue. Because the same rules are written out more than once, they can drift apart, and a fix in one place can easily miss the other. I want one definition of the escape letters and one way of reading digits, with escape handling behaving exactly as it does now.

Right now unescapeIniValue declares a function-local static simpleEscapes table and iniValueText declares an identical one called simple. Both walk the string two characters at a time: the escape letter, then the character it stands for. For numeric escapes, unescapeIniValue calls iniHexDigit, which maps 0-9, a-f and A-F to a value or -1. Its loop then filters with d < base so octal stops at 8 or 9. The file already has digitValue(QChar, int base), which does the same job for QString input with the base passed in. I will move the table to file scope as simpleEscapes, point both users at it, and delete iniHexDigit in favour of digitValue, wrapping each byte in QLatin1Char.

Keeping iniHexDigit and making iniValueText call it instead would still leave two digit readers. Routing through digitValue removes one. But the loop then relies on digitValue returning a negative value for any digit at or above the base, which is what lets me drop the d < base check. Its body probably does this, but I need to confirm it before relying on it. The "\x with no digit" case keeps its meaning: it is still dropped when the next byte is not a hex digit, now tested with digitValue at base 16. Bytes above 0x7F pass through QLatin1Char as Latin-1 code points. I also need to check that digitValue rejects those rather than treating some non-ASCII digit as a value. The table string is identical in both old spots, so moving it changes nothing.

Tests should cover every letter in the table in both paths. They should also cover hex escapes in upper and lower case, octal escapes that stop at 8 or 9, "\x" followed by a non-hex character being dropped, a numeric escape that runs to the end of the value, and a high byte right after a numeric escape.